When the initial ellipsoid marks file is refused, the detailed report (mark, section, axis) comes from a second look at the file by name. That look is decided separately from the read, so it can reach the wrong file or block. The decision and the read should happen on one opened file.

In the catch block of CargarMarcacionInicial, the code asks std::filesystem::is_regular_file about the name. Only if the answer is yes does it call KidneyFiles::CompruebaCoordenadas, which opens the file by name again and names the bad coordinate. Then it rethrows. The status check and the later open are two separate lookups of the same name. Between them the name can come to mean a different file, for example a pipe that would make the coordinate check wait for a writer. The noise-table reader is moving to the sounder pattern: open without blocking, then judge the open descriptor. So CompruebaCoordenadas should make the regular-file decision itself, on the file it has opened, and the caller should stop deciding for it.

With that, the call here becomes unconditional, and the <filesystem> include goes because nothing else here probably needs it. The comment above the call still speaks of "a regular file"; that remains true once the helper does the filtering. I still need to confirm that CompruebaCoordenadas opens non-blocking and returns quietly for a missing name, a directory or a FIFO, so the original reader error still reaches the rethrow. Tests should cover three cases. A FIFO named as the marks file must not hang. A regular file with a non-finite mark must produce a message that names the mark, its section and the axis. A missing file must still surface the reader's own error.